Three recorder setups (Recorder, PulseRecorder, CaptureChain) each copy the same six-step wave-in configuration: capture thread, stereo, 16-bit, 44.1 kHz, millisecond positions and the UI thread for failures. The recorder's settings should be defined once, so the setups cannot drift apart when one of them is edited.

Today the Recorder constructor builds a TMMWaveIn and then calls SetCallBackMode(cmThread), SetMode(mStereo), SetBitLength(b16Bit), SetSampleRate(44100), SetTimeFormat(tfMillisecond) and SetUIThread(&ui) one after another. PulseRecorder and CaptureChain repeat the identical sequence. Nothing ties the three copies together, so changing the rate or format in one place leaves the others behind. I'm putting a single method on the wave-in class that applies exactly these six settings, with the UI post target as its parameter, and calling it from all three constructors. A free helper would also work, but the method sits next to SetUIThread where the settings are documented.

Order matters, so the method keeps the current call sequence. SetOutput and the rest of the chain wiring stay in each constructor because they differ per setup. A test should check that a wave-in set up this way reports stereo, 16-bit, 44100 Hz, thread callback mode and millisecond time format, and that a capture failure still reaches the given UI post.